The test-data generators fill surrogate-key columns themselves: the ITEM number in DESCSUB, plus similar counters in other tables. They do it by counting in memory or by reading MAX from the table. This can clash with keys the database assigns and breaks when data already exists. The generators should leave those keys to the database.

In the payment routine, the DESCSUB writer lists ITEM among its columns. For each service payment with a withholding, it numbers the row with ++itens[p.pkemp], a QHash<int,int> counter that starts from zero for each commitment on every run. The database probably already supplies ITEM through its own generator or trigger. If so, the hand-built numbers duplicate that work and can collide with rows written earlier or by other code. The same pattern shows up in the neighbouring generators: the ID in DESORC, RECORC and CONDIA_TCE, CODALD in DESALD, and CODREC in RECEIT, some seeded from MAX.

I could make the counter seed from MAX(ITEM) per PKEMP, but that adds a query and is still open to races. Instead I drop ITEM from the DESCSUB column list and from the row values, and remove the itens hash entirely. The PKEMP, FICHA, CONTA and VALOR order stays as it is. I still need to confirm that DESCSUB really assigns ITEM on insert. A test should insert withholdings twice for the same commitment and check that the rows get distinct ITEM values.